If the program gets a signal (an interrupt, for example) just after it creates the temporary output file beside the final output, but before that file is registered for cleanup, the half-made temporary file is left on disk. Any signal that arrives while the temporary file exists should still remove it. That way an interrupted run never leaves stray files next to the output.

Right now temporary_name_for calls mkstemp, which creates the file on disk at once. Only later, in open_files, after the unit is opened and discard_on_failure is set up, does the code call platform::remove_after_signal(partial). A signal that lands anywhere in that gap ends the run while the file exists, and nothing knows to delete it. Moving the registration up into temporary_name_for shrinks the gap but does not close it, because a signal could still arrive between mkstemp returning and the registration call. So I block every signal that can be blocked with sigprocmask around the two steps. Then the file never exists on disk unregistered while a signal that can be caught could be delivered. Afterwards I restore the previous mask, so any pending signal is handled at once and the new handler removes the file. I only register when fd is non-negative; a failed mkstemp leaves nothing to remove.

sigprocmask and the registration can change errno, so I save errno right after mkstemp and pass the saved value to strerror in the runtime_stop message. I still need to check that remove_after_signal copies the name, since pattern is a local vector. The call in open_files goes away. A test should raise a signal right after the temporary file is created and check that no file matching the ".tmpXXXXXX" pattern remains.